When a fleet load writes everything to a controller but the read-back check then finds differences, the controller is left halted with bad contents. It has a backup taken just before the load, but nothing uses it, so someone has to recover each controller by hand. The job file should let an operator choose, through "onVerifyFailure", between "stop" (leave it halted) and "restore" (load that backup back, verify it and restart the controller as the load would have). The controller's reason should still explain the original failure and then say whether the restore worked.

Today `RunFleetController` runs the single-controller job with `CommandLineRun(single, env)`, removes the runner and builds the outcome. If the status is neither succeeded nor differs, it computes the reason from `FailureReason` using the runner's lines and `LastOutcomeMessage()`, both read after the run. A load whose verification fails therefore ends with a failed outcome and the controller halted. The pre-load archive sits in `outcome.job.archivePath` and is only copied to `outcome.archive`. The job file parser now accepts `onVerifyFailure`, and the result line is meant to report it, so this function has to act on it.

First I need a precise test for "the verification failed" as opposed to any failure during the load. I'll treat it as: the job did not succeed, it stopped at `kStepLoad`, and at least one entry in `job.verification` has a result other than "ok". A failed transfer or a dropped connection produces no differing parts and should not trigger a restore. I only evaluate this when the fleet action is the load step, and I store it in `outcome.verifyFailed` so the result line can use it.

The restore itself will be a second `CommandLineRun` through the same environment. That way its log lines land in the same controller log, after the failed load's, and the runner stays registered, so a stop request still reaches it. I build its settings from `ControllerJobSettings(run, controller)` and clear the steps. I keep only a load of the archive, plus the restart if the original job requested one, with the same value. The backup is the whole controller as it was, so `dataOnly` must be false even if the original load was data-only. Verification is forced on, because an unverified restore would not tell anyone anything. The password is copied into a separate settings object and held by a `SecretHold` that wipes it. The stored `restore.settings` therefore carries no password, which probably matters if it is written into a record.

Several edge cases need handling. If a stop was requested, I skip the restore and leave the controller halted. If the verification failed but there is no archive path (for example a load run without a backup first), I record a restore that failed at the load step and log that there was nothing to load back. I don't silently fall through to "stop" there, because the operator asked for a restore. If the restore itself fails, the log and the reason both say NOT RESTORED, name the step it stopped at, and say the controller needs a person.

The reason has a subtle problem. Once the restore runs, `runner.Lines()` ends with the restore's lines and `LastOutcomeMessage()` describes the restore, not the load. So I capture `firstLines` and `firstMessage` immediately after the first run and feed those to `FailureReason`. Then I append one of three suffixes: restored and verified, not restored with the step, or, when the verification failed under "stop", that the controller stays halted. The status still follows `outcome.job`, so a restored controller still counts as failed. That is right, because the requested project did not go on. `<algorithm>` is needed for `std::any_of`.

Tests should use a simulated controller with a write corruption so the read-back differs. Under "restore", the test should check that the controller ends up running with its original contents, that its log shows the failed load followed by the restore, and that the reason begins with the verification failure and ends with the restored clause. Under "stop", it should check that the controller remains halted and the reason says so. A case without an archive, and a restore that fails its own verification, should each produce the NOT RESTORED wording.